The QML module still writes its warnings through qWarning. That covers the NetworkReachability singleton used before the application creates it, and QML sources being refused. Those messages skip the project's logging, so they never reach the log output with the rest of the app's diagnostics. They should go through the project log like everything else does.

Right now reachabilitySingleton calls qWarning when QML asks for NetworkReachability before any shared instance exists. The URL interceptor also calls qWarning, with a printf-style %s and qPrintable, when it refuses a non-trusted URL. Qt's message handler gets those messages, but the application's Log facility never sees them. The rest of the codebase is moving its calls over to Log and its loggers. I'll include base/log.h and call Log::warning with a QStringLiteral. For the refused URL I'll use .arg(url.toDisplayString()) in place of the %s formatting. This is a module-level free function, not a class with a channel, so the plain Log::warning fits better than building a class logger. The message text stays word for word the same.

The tests for the inert singleton and for refused sources currently rely on QTest::ignoreMessage(QtWarningMsg, …). Once the warnings go through Log, those expectations no longer match, so the tests need to capture the log and check it. For the inert-singleton case, the captured text should contain "warning: NetworkReachability used in QML before the application created it". For refused sources, the text should contain the refusal message exactly when the engine is restricted, and not otherwise.